The window, the terminal interface and the headless runner each wire themselves to the calculation in their own way. Each installs its hooks piece by piece into separate globals, keeps its own copy of the settings, and repeats start-up priority handling, governor-thread management, "have all workers retired" checks and exit-time saving. The copies have already drifted, for example in how a finished governor thread is joined. I want one shared owner of the run's lifecycle, settings and governor, with each front end only describing what it can do, so the three behave alike and fixes land once.

Today this file publishes the window to the coordinator in two installs. progress_install writes set_menus, arm_timer, kill_timer, after_start, after_stop, worker_retired, request_stop and message into the global front_end, then sets tick_hooks to flash, tray_on and tray_modify. priority_install hands the governor tick_count, a sleep wrapper, thread_set_current_priority and start_governor_thread, and this file keeps last_governor to track the thread. after_start only re-applies the stored priority choice. tray_on reads win32_shell.settings, which is the window's private copy.

The terminal repeats nearly all of this: its own settings, its own after_start, its own governor thread handle and a log_lock_wait. The headless runner does its own thing again. It sets the worker priority level by hand when the choice is not auto, calls start_calculating and settings_save, checks retired workers, and reads kernel and failure counters for its exit code. The root problem is that nothing owns a run. Each front end reassembles one from parts, and the parts differ in detail. The window joins the previous governor only if it is no longer active and keeps just the first handle. The terminal joins unconditionally. I can't say which is right without looking more closely, but there should be only one answer.

I could just move the duplicated helpers into a common file and keep the global hook structs. That would leave the order-dependent installs and the split between front_end and tick_hooks in place. Instead, I'll have each front end build a single value of operations and pass it in once when the session opens. For the window, that value carries the menu, timer, stop, message, flash and tray hooks, the log window's operations (passed in from log_view_ops), and a flag saying a governor is wanted. The shared side then owns the settings, applying the priority at start, the governor thread with its clock and sleep, and the exit steps. Because of that, after_start and the whole governor section leave this file. tray_on reads the shared settings. The header drops the exited flag, the settings, priority_install, priority_start_governor and progress_install.

The headless runner asks for no governor, since auto there keeps the launch level. Its priority, start-failure and exit-code logic should be preserved by the shared calls. The window's includes shrink to what remains. The window's startup and WM handlers that called the old installs also need updating; I still need to find each call site.

Tests should pin down several things. Starting from the window applies the chosen priority and starts exactly one governor. A second start after a stop does not leak or double-join the earlier thread. Tray and flash behaviour follow the shared tray setting. Headless returns 1 when start fails, and 1 when the run finishes with a kernel error or a failed worker, and 0 on a clean run. Settings are saved on every exit path, including a failed start.